When the client fails to connect because the server's certificate fails verification, the player only sees "Unable to connect to remote server. Please check your network connection." That sends them hunting for a network fault that does not exist. The window should also say that the certificate could not be verified, and give the verifier's reason.

At present tesk_mw::session_connection_status receives only the status code. remote_server::connection_status_report already has the reason text but drops it before calling the owner. On TESK_CONNECTION_FAILED the window prints two fixed lines about the network, whatever the cause. The TLS code fails with a bare "server certificate check failed" and logs the X509 reason without passing it along. So I am adding a reason parameter to the tesk_session_owner interface. That means every override needs it too: tesk_mw and the test recording_owner, which can ignore it.

The TLS side builds its reason from a shared prefix constant followed by X509_verify_cert_error_string. In the window I compare against that prefix with strncmp rather than parsing free text. If it matches, I print one extra line with the text after the prefix. The reason may be null, so that check comes first. A refused connection keeps only the two usual lines. The test should pin the exact three-line output for a certificate failure, and that a "connection refused" reason adds no certificate line.